A driver plugin can report that it received bytes while handing back no buffer. The driver wrapper and the protocol on top of it should treat that as a failed read, not trust the count. The same goes for a library of another kind loaded as a driver: it may open, but sends and connects must fail cleanly. Both cases need test coverage.

TPluginDriver wraps whatever shared library it is given. Module() reports whether the library loaded at all, and Loaded() reports whether it is usable as a driver. A protocol library such as prtqmk.so probably exports some common symbols like Open but not the driver entry points. So Open may succeed while DataSend and Connect must return false, not call through a missing symbol. The sharper case is DataReceive: a driver may return success with a null data pointer and a count of 3, or of 0. If the wrapper passes that on, the protocol could read through a null pointer. Both counts need to fail at the wrapper. The prtqmk DataRead path then fails with the "Protocol error: Error while reading data from device nowhere!" warning, and Terminal fails too. Whether the wrapper already checks this still needs a look.

I want a small test plugin, drvcom_nullbuffer.so, that misbehaves on purpose. It goes under tests/plugins next to PX_BIN_DIR and needs its own build entry. It leaves out PropGet, so the tests can also fix the default ResetDelay: 2 before the first Connect, 0 after. The wrapper tests pin the null-buffer rejection for both counts. The protocol test sets error_delay to 0 so the failure path runs without waiting.